When a stopped store is found in the journal, recovery decides whether to finish it by checking only the bytes of the regions the store writes. Bytes beside those regions, in the same disk sectors, are never checked. If another folder's store or a later change has written there since, recovery still completes the old store, and its sector-sized writes can overwrite those newer bytes. Recovery should notice such changes in files that are only written in place, and refuse to complete the store in that case.

Today journalBefore records, for each file, its size, a whole-file CRC for a file the ops only remove, and a CRC-32 for each piece the ops write. journalFit then compares the pieces on disk against that record. Nothing covers the rest of each sector a piece lies in. Writes land a sector at a time, so a completion rewrites those neighbouring bytes as they were read back when the store ran. The existing case "another store's bytes beside a region, in its sector" fits and would be applied.

I plan to record, per file, one CRC-32 for each sector the pieces touch, in order. Each sector is read at its aligned start with bytesAt, and the pieces' own bytes are zeroed first, so the store's own writes never move the value. I only do this when every op on that file is a WRITE. A cut, a whole-content write or a removal changes the layout anyway, and those files are already judged by size, and a file the ops only remove also by its whole CRC. At fit time I recompute the context at the current size and set fit.contextChanged on any difference. I keep it apart from fits, because the files can still be in a state the store could have left, and only completing is unsafe. The planner then refuses APPLY with its own message. One detail to get right: several pieces can share a sector, so the inner loop advances i across all of them before the CRC is pushed. A missing file is read with size 0.

The journal format has to carry the new values: a sector count and the CRCs after the pieces, read with a bound on what is left. The tests should check that contextChanged is set only for the beside-a-region case. The "foreign bytes in a region" patch should stay inside the written piece so that it does not also reach the context.